When a converted file's output name belongs to another file of the same run, the output must not replace that file before its own turn comes. Today the check runs early, apart from the write, so the file actually replaced may go unchecked.

Right now `writeOutput` looks up `output.folder->entry(output.name)` before the write step. It compares that entry's identity key with the source's and asks `batch->isSourceOfRun`. It then reports 154 and returns `NotConverted`. The file it checks is read separately from the one `checkTarget` later decides to replace. If the folder changes in between, a file of the run can still be overwritten. I'd rather make the decision in `checkTarget`, on the same `target.identity` it already uses to tell whether the write is in place.

So `WriteOptions` gets a callback that `writeOutput` fills from the batch. `checkTarget` calls it only when it is replacing an existing file and the target is not the source itself. An in-place conversion, or a name with no file yet, goes on as before. The refusal becomes a `Failure` built from `couldNotWrite(path)`. A test should pin down that a second source under the output's name stays untouched and that an error is reported.